Characters are about to speak their balloon text aloud, but today the audio output has a single voice: any sound started on it cuts off whatever is playing. If speech went through that path, the next animation frame's sound effect would silence the character mid-sentence. Speech needs to play beside frame sounds without either interrupting the other. The mouth animation also needs to follow how far the spoken audio has actually got on the device, rather than guessing, so lips stay in step with the voice.

Right now SystemAudioOutput holds a QAudioDevice, one QBuffer and one QAudioSink. play() stops whatever is running, checks that the device supports the sound's format (returning silently if not), points the buffer at the PCM data and starts a new sink on it. That is fine for frame sounds, where the engine only ever has one sound going at a time. Speech breaks that rule: it runs across many frames, and each frame's sound would reset the only sink.

I will move the buffer/sink pair and its play/stop logic into a small Voice class that takes the device as an argument. Its play returns whether it started, so an unsupported format can be reported later if needed. SystemAudioOutput then keeps the device plus two Voices, one for frame sounds and one for speech. Frame sounds keep calling play and stop. Speech goes through playSpeech, stopSpeech and speechPlayedUs, which the AudioOutput interface now declares. By default those do nothing and report -1, so an output without a speech voice stays silent and the mouth falls back to a clock. speechPlayedUs returns the sink's processedUSecs while a speech sink exists, and -1 otherwise, including after stop or when the format was refused.

Each Voice stops itself on destruction, so SystemAudioOutput no longer needs its own destructor. A test should start a frame sound while speech plays and check that the speech keeps playing. It should also check that stopSpeech leaves the frame voice alone, and that speechPlayedUs is negative both before speech starts and after a refused format.